Screens that start an app-list request and pass along a progress HUD, and sometimes a tab, each write a lambda by hand that retains the screen and forwards to a member handler. Today the screen-bound post takes a handler and the screen but no extra values, so this boilerplate keeps coming back. The screen-bound post should also carry values given ahead of the reply, so these screens can name their handler directly while keeping the screen alive until the reply runs.

Right now APPGameViewController::getKorvelApp builds a closure capturing retain(*this) and the HUD, then calls self->appsDidReply(hud, reply). That is the only reason this file includes Retain.h. KorvelAPPViewController, listViewController and NewPlayAppViewController carry the same pattern, the last one with a tab in front of the HUD. The bound post already holds the screen until the reply has run. If it accepts trailing values and passes them to the member before the reply, the hand-written capture goes away, and so does the chance of a screen pointer that is captured wrongly.

I want the bound values to be copied when the call is made and passed in order ahead of the ApiReply. This is what appsDidReply(hud, reply) and tabDidReply(tab, hud, reply) expect. I make the same change in all four screens and drop the Retain.h includes. The request-forms test should record the bound values next to the reply class ("tab asker"). It should confirm that they arrive in order, and that the screen is still held until the reply has run.